The spell window tests check two things apart. One confirms that every case (several link and stacking layouts, a spell with no duration and no rows) shows what the content builder computed, but only at the default text size. The other confirms that "Link" buttons clear their captions and line up with their fields at several text sizes, but only for one spell that has a link on every row. Layouts that mix linked and unlinked rows are never checked for overlap at larger fonts. I want every case checked at every text size, so that a layout regression at a bigger font is caught whatever the row mix.

Right now ShowsWhatTheContentBuilderComputed loops over the cases table. For each case it opens the panel and compares the text fields, the link index, the link button's visibility, the title, each effect row's text, label, place and colour, the callbacks and colours of the link and stacking buttons, and the panel and frame heights. The second test, LinkButtonsClearTheirCaptionsAndLineUpAtEveryTextSize, builds its own spell with a weapon proc in every slot. It sets the application font to the default, then 16 and 20 pixels, and checks rectangles. The link button must not intersect the caption. The caption must end before the field begins. The button's left edge must be at least 10, which keeps it inside the effects frame. The button's and caption's vertical centres must be within 1 pixel of the field's.

The gap is that the geometry test pairs buttons[r] with rows[r], and it asserts that there is exactly one button per row plus the stacking button. That works only when every row has a link, so it cannot be pointed at the mixed cases in the table. Meanwhile the content test, which does walk those mixed layouts, never changes the font. A font-dependent bug in a sparse-link layout, or in the "no duration, no rows" case, falls between the two.

I could widen the geometry test with its own table of spells, but the content test already has the cases, and its loop already knows which row owns which button. It advances a button counter only when row.linkIndex is not negative. So I'll merge the two. The font-size loop goes outside, the case loop goes inside, and the rectangle checks move into the row loop right where the link button is taken from the counter. This also retires the buttons.size() == rows.size() + 1 assumption. The existing ASSERT on c.links plus the stacking button already covers the count for every case. I'll rename the test to say it runs at every text size, and I'll add a comment that captions and link buttons stay clear of each other.

Edge cases follow from this. Rows without a link skip the geometry checks along with the link checks, which is correct, since there is no button to overlap. Cases with zero rows still check panel height, frame height and visibility at every size. Because the row index no longer shows up in the trace, I'll stream r onto each geometry expectation except the frame-edge check. The SCOPED_TRACE will join the case name with the text size so that a failure says which combination broke.

Panels now open once per case per font size. CloseAllPopups stays at the end of each font iteration so the next size starts clean. I should check whether popups left open across cases within one size disturb Made's results. The content test ran the same cases in a row before, so it is probably fine. I also need to confirm the fixture restores QApplication's font afterwards, so later tests don't inherit 20 pixels.

The merged test should pin down several things at the default, 16 and 20 pixel sizes. Every displayed value must still equal what BuildSpellPanelContent computes. Each link button must sit clear of its caption, at x of at least 10. Buttons and captions must be vertically centred on their fields within a pixel. Button counts, callbacks, callback data and colours must stay correct for every case, including the twelve-link spell.